When the login window is closed through the window manager (Alt+F4 or the title-bar close button) instead of with the "取消" button, the main frame it disabled stays on screen, disabled for good, and the user can only kill the process. Closing the login this way should end the program, just as cancelling does. This should hold for the first login and for a re-login.

While the login window is up, the main frame is disabled: the test checks `frame->isEnabled()` is false once `Login()` is shown, both at startup and after `Relogin()` replaces the login window. The "取消" path probably takes the frame down already. A window-manager close goes through `closeEvent` instead and bypasses that button handler. The login just hides, and nothing re-enables or closes the frame, so the program is left running with a dead window. I want the close itself to end the program, not only the button. The simplest fix is probably for the login's close to trigger the same shutdown as cancel, or for the frame to react when the login closes. The catch is the successful-login path, which probably also closes or hides the login and must not end the program. So I need to check how success dismisses the login and make the shutdown fire only on a close the user asks for.

The re-login case matters because `Relogin()` builds a fresh login window, so whatever hooks the close has to be wired up for each new instance, not only the first. The test runs as a data-driven pair, first login and re-login. In each case it shows the login, closes it with `close()` (which must return true), and pumps events. It then checks that the frame is no longer visible and that no message box was raised through `FUi`. That last check makes sure closing the login is treated as a silent exit, not an error.